Pasting onto 32-bit targets is slow in two common cases. One is a constant-alpha blend of an opaque, non-palette source with no tint, graph or transparency. The other is a plain copy of a per-pixel alpha source with transparency on. Both run a generic per-pixel loop. These paths should be faster, and every output pixel must stay exactly the same.

Today PasteRows handles the keyed and whole-copy rules specially. Everything else goes through a per-pixel loop whose body branches on the source traits and the compile-time flags for every pixel. Two wide-format cases are hot and simple. RULE_ALPHA with no tint, graph or transparency, from a source without alpha or palette, is a fixed-weight mix using b.param8. RULE_NONE with transparency from an alpha source is a per-pixel alpha mix. I will send exactly those instantiations to row kernels, BlendRowConstant32 and BlendRowPerPixel32. Those kernels work on eight pixels at a time in 16-bit lanes and fall back to a scalar tail.

I am adding new branches in the if constexpr chain instead of rewriting the generic loop. That way every other combination keeps its current code. The guards have to match the reference semantics exactly. The constant blend keeps the destination's fourth byte. The per-pixel path takes the source where alpha is 255 and keeps the destination where alpha is 0. Tests need rows long enough to cover full eight-pixel blocks and the tail. They also need left-edge clipping, and they should compare every pixel with the reference across all modes.